Building a detailed-timing item from an EDID image today means copying its 18 bytes out first, and the timing codec then reads them from a padded copy. The item should read the timing in place, at its own offset in the image or CTA block it came from.

Right now detailedTimingNode takes an 18-byte span. It builds a zeroed kEdidSize buffer, copies the bytes in at offset 54, wraps that in Image::fromBytes, and runs detailed_timing::decode to get the values and the verticalFrequency text. The base-block caller in jsonReport copies image.byte values into an std::array just to satisfy that signature. I'll make the function take a const Image& plus the offset and read each field through detailed_timing::fieldValue at that offset. That leaves no scratch buffer, and the same offset serves both for reading the bytes and for the node's positions. So jsonReport can pass its image directly. decodeCta builds one Image from the block's bytes and passes each pos. Whether Image::fromBytes accepts a block-sized vector still needs a look. The header has to include core/common/image.h.

Without the decoded Timing, I work out interlaced myself from bit 0x80 of byte at+17. I also compute the frequency from the pixel clock over the horizontal and vertical totals. I guard a zero total so it yields 0 rather than dividing by zero, and I format the text with snprintf. A test should pin the summary text, such as "WxH[i] F Hz P MHz", so it matches what verticalFrequency used to produce. It should also cover an all-zero-blanking timing, an interlaced DTD, and a DTD inside a CTA block at a nonzero offset.